The zip checks behind pack install live only inside the player's installer. The ranking server needs to judge an uploaded pack zip that it holds as bytes in memory, not as a file on disk, and it must apply exactly the rules the player applies. Pull those checks out so both sides share them. Then extend the zip tests so that every zip the installer accepts or refuses gets the same verdict from the in-memory path. The same proven pack and zip fixtures should then serve other test files too.

Today the zip test file builds its fixtures privately. It has a free function, makeZip, that writes deflated entries through libzip, and a ZipTest method, packFiles, that builds a proven pack in a fresh PlayerFolder and collects its regular files under a top folder name. The installer carries its own name rules (travels, staysInside) and its own extraction loop, and packs.cpp has stageNumber and validName. I am moving those rules into a shared packcheck layer that can read zip bytes and check a pack. I want new tests that exercise it beside the installer, and those tests need the same fixtures.

So I am lifting Files, packFiles and makeZip into this shared test header, next to makePack in namespace pack_test. The header then needs zip.h, utility and vector. packFiles stops being a member and takes nothing from the fixture, so a free inline function works. makeZip keeps its ASSERT macros. In a void function they still return early on failure, as before. While I'm here, I'm wrapping the one-line `if (prove)` body in makePack in braces. An EXPECT macro as an unbraced if-body is easy to misread.

The zip test file then drops its local copies and uses the header's. Its existing cases, such as ExportedPackInstallsWholeInAnotherFolder and the ZipRefusals parameter set, should also run the zip's bytes through readZipBytes and checkPack. An accepted zip must come back with the name, title, author, order, stage list and proven verdicts. Every refused zip must also be refused from memory. It is worth checking that nothing else defines makeZip or Files in pack_test, which would now clash.